When recovery mirrors folders into the destination, each folder is made by path and then opened again. If a parent folder is renamed or replaced in between, the folder can end up elsewhere, or the run can adopt a folder it did not make. Recovery should place each folder reliably and notice names already in use.

Today FinalPathOfHandle sits in the anonymous namespace of the .cpp, where only HandleIsAtPath uses it. Recovery also needs to know where a held folder really resolves, so I move it out of that namespace and declare it in the header. For creating folders, the obvious route is CreateDirectoryW followed by CreateFileW. That resolves the path twice. A parent can change between those two steps, and "already exists" from the first call cannot tell a folder I made apart from one someone else put there.

So CreateFolderIn calls NtCreateFile, looked up from ntdll, with the parent's handle as the root directory, FILE_CREATE and FILE_DIRECTORY_FILE. That creates and opens the folder in one step, relative to a parent that the caller can hold open. STATUS_OBJECT_NAME_COLLISION maps to kNameTaken, and any other failure maps to kFailed with the system's error set. An empty name, a name too long for a UNICODE_STRING, or a null or invalid parent also fails, and made is reset to null first. Tests should cover these cases:
- creating under a held parent whose path has since been renamed;
- an existing name returning kNameTaken;
- the degenerate inputs.